On a new account the virtual IOW24 board starts out like a chip that has never been set: its clock is halted, so the very first wiring check a student runs reports a fault nobody planted. That fault sends students hunting for a mistake they did not make. A board that has never been kept should instead arrive set and running, so every first check on every account comes back all OK. Teachers still need a way to ask for a never-set, halted chip as a deliberate exercise, alongside the others such as tick.

Right now a check with only the tick exercise and no kept state exits with kExitFault. Its verdicts read OK OK OK OK DEFAUT INCONNU INCONNU, and it advises running rtc_host with --set now --check. The cause is probably how the virtual board is made the first time. With nothing kept, it starts from the new-chip registers, and the seconds register holds the halt bit (80), so the oscillator stands still. I don't want the check to overlook the halt bit, because that would hide a genuine fault. So the fix belongs in how a board is delivered: set and running. The halted chip becomes an exercise of its own that can be named in IOWVIRT next to tick.

Several tests relied on the old first-boot state and need to change. The wiring-check test should first show that a delivered board checks clean: status 0 and seven OKs. It should then get the fault back with tick plus the new exercise. The closing summary must list both exercises, tick and then the new one, comma-separated before "(IOWVIRT)". The advice test that names the checked device has to ask for the halted chip explicitly, or there is no advice to compare against. The trace test expects the halt bit in the seconds register, so it asks for the halted chip too. The kept-time test for a halted clock can no longer get a halted clock just by reading once. It has to set one through a script row whose seconds byte is 80, then confirm that a month later it still reads the same registers.

I also want a test in the state-file suite that runs --check under two fresh HOME folders, one of them with an accented name. IOWVIRT_STATE and XDG_STATE_HOME are unset and only tick is planted. Each run must exit 0, which pins down that every new account, wherever its default state lands, starts clean.